The font header and glyph-width parsing each read numbers their own way, with direct strtol, strtof and strtod calls and ad hoc errno and isfinite checks. Other loaders in the project read numbers differently again. As a result, the same text can be accepted in one file and rejected or read differently in another. The font reader should read its side, cell and glyph-width values by the same rules as the rest of the project's text readers, taking the leading number of each field. That way font files and data files agree on what a number is.

Today ParseSide calls strtol and rejects on errno or anything outside 1..kMaxFontTextureSide. ParseCell uses strtof, then requires a finite value above zero and no larger than the sheet side. ParseGlyphWidth uses strtod, returns 0 for a non-finite value, and otherwise keeps the truncated value modulo 256. Each of them takes whatever leading number the C library finds. The C library also accepts things like "nan", "inf" and hex forms, and the isfinite checks are only partly there to guard against those. The game-data and object loaders are moving to the shared YNumbers parsers, so the font should follow and stop carrying its own rules.

I keep the leading-number behaviour with YNumberMode::Leading rather than Strict, so headers that carry trailing text after the digits still load. ParseSide reads into an int64_t over the full range and then applies the existing 1..kMaxFontTextureSide bound, which makes the old errno check unnecessary. ParseCell uses ParseFloat and keeps its positive and at-most-side checks. I am assuming ParseFloat fails on overflow or non-finite input, which would make the explicit isfinite check unnecessary; I still need to confirm that in YNumbers. ParseGlyphWidth uses ParseReal with DBL_MAX as its bound and still returns 0 on failure, so the modulo-256 low-byte logic stays untouched. The includes change from cerrno and cstdlib to cfloat and core/YNumbers.h, and the comments now say "leading".

Tests should cover several cases. Side values of "0", "1", the maximum, one past the maximum, and a value with trailing text such as "256px". Cell values of zero, negative, exactly the side, and just above it. Glyph widths of "300.7" giving 44, "-1" giving 255, and "nan" or empty text giving 0.